The sampling-date field in the fraction window (“Дата отбора”) goes straight into naming the new date's files, so the engineer has to type it in exactly the expected form. The short-date reader accepts only one separator, so for example "01-09-09" read with '.' is refused. Engineers type or paste dates as "20,11,26", "201126", "20-11-26" or "2026-11-20". I want all such forms read as the date they plainly mean and stored as dd.mm.yy. Anything that is not a real calendar day should be refused with a message that names the field and shows accepted examples.

Today `Button1Click` passes `DateFr->text()` unchanged to `StartFractionSave`, and that text names the new date's files. The only reader available is `TryParseShortDate`/`ParseShortDate`, which takes one fixed separator. The existing test shows "01-09-09" read with '.' rejected as "'01-09-09' is not a valid date". Stretching that function to guess separators would change its callers, so I'll add a separate `ParseTypedDate(text, currentYear, value)`. It trims blanks, splits the text into digit groups joined by '.', ',', '/' or '-', and accepts three shapes. The first is day.month.year, with day and month of one or two digits and a year of two or four. The second is bare ddmmyy or ddmmyyyy. The third is yyyy-mm-dd. Each result is checked with `IsValidDate`.

Two-digit years follow a hundred-year window that starts 50 years before the current year. For 2026 that window is 1976..2075, so "01.01.76" is 1976 and "01.01.75" is 2075. A separator counts only after a non-empty group and before a digit, and only two are allowed. That refuses leading, trailing and doubled separators, spaces inside the date, and letters. I cap each group at eight digits so the running number cannot overflow.

Besides the reader I'll add `NotADateMessage(caption, text)`. It returns «Поле «…»: «…» не дата» followed by example forms. The window then uses both: when a working configuration is active, it parses the typed text or throws a `UserError`. It then rewrites the field with `FormatDateShort` and hands that normalized text to `StartFractionSave`.

The test should read each typed form in 2026 and compare against `EncodeDate`. Some cases matter most:
- the two ends of the year window;
- 29 February in 2024, refused in 2025 and in 2100;
- impossible days and months, and day 00;
- years of the wrong length;
- stray, trailing or doubled separators, and a space used as separator;
- bare digit runs of the wrong length;
- an overlong year-first day;
- empty text and Cyrillic text.

It should also check that the message begins with the field's caption and the offending text.